While a MIDI file is open, the FluidSynth sequencer keeps the sound output running from Open until Close. An open file that is not playing still holds the sound device and keeps rendering. When a song ends, its last notes are cut off instead of ringing out. A valid file that FluidSynth cannot play, because it is timed in SMPTE frames or has too many tracks, gets only a generic error. A play that breaks down mid-way gives no reason. The output should run only while something sounds, and each of these failures should get its own clear message.

Today open() reads the file, checks it with readSmf, builds a FluidSynth player from the raw bytes with fluid_player_add_mem, and calls startOutput(). That creates the audio driver, which lives until close(). play() seeks that same player to m_position, and m_playGeneration tells the audio thread's afterRender which play a block belongs to. So once a file is open, the driver renders silence forever. It also means the player object carries state from one play into the next.

I want the output to follow the sound instead. It starts at Play and stops once the music has ended and a rendered block is quiet: no voice left and a peak under kQuietPeak, about -80 dBFS. I'll call it startOutputLocked(), because the driver's thread waits on m_mutex before its first block, so it has to be started under the lock. The render holds m_mutex for the whole block, so commands only act between blocks. afterRenderLocked(peak) gets the block's peak and clears m_outputActive when all is quiet. The driver can't join itself from its own thread, so stopIdleOutput() tears it down from outside. It moves the driver out under the lock and joins it without the lock, just as close() must. open() still starts the output once, so a missing sound server is reported at Open rather than at the first Play, and it stops again after its first quiet block. For the silent test output, outputRunning() and renderMilliseconds() have to follow the same rule: when the output isn't running, nothing is rendered and the block stays silent.

Seeking one player that lasts from open to close is fragile, so each play gets a fresh player fed from m_midi, the plain copy readSmf writes into info.playable. startPlayerLocked() builds it, and m_playStart records where the play began so the position can be worked out from rendered time. This also lets me stop FluidSynth's player from resetting the synthesiser at end of file (player.reset-synth set to 0), which is what cuts the final notes short. I'm moving all the settings into applyFluidSynthSettings so they sit in one place, and adding audio.period-size and audio.periods from the options: 1024 frames and 2 periods by default. The SoundFont path should go through QFile::encodeName, not toLocal8Bit.

FluidSynth accepts any bytes and then just stays silent, so the reader's fault decides the error. SmpteDivision and TooManyTracks get their own codes, kErrSmpteDivision and kErrTooManyTracks, and every other fault stays kErrNotMidi. kErrNotSupported leaves the enum; how step, record and eject get rejected still needs a look in the source file. The Sequencer interface gains errorDetail(), which carries FluidSynth's own log lines kept apart from the user-facing text, and failureText(), which says why a play ended with NotifyResult::Failure. m_path holds the native path for that message. hasVideo leaves Capabilities, so every implementation and caller that touches it needs checking.

There are edge cases. close() during a play has to clear m_outputActive, bump m_session so no stale notice arrives, take the driver out under the lock, join it unlocked, and then reset the player and synth under the lock again. A Play while the output is winding down must restart the driver if stopIdleOutput has already removed it. A pause keeps the output until the sound has died away.

The tests should use the silent output. After open and a quiet render, outputRunning() should be false. During play it should be true. After the end it should stay true while the last notes still ring and the block is non-zero, then turn false. An SMPTE file and a file with too many tracks should each return their own codes. Reopening should load the SoundFont only once.